Two chains of unions still come out of the CSG robustness cases with a stray needle of face. One is a sliver of a box's turned top lying over the target's top, beside where the two cross. The other is a sliver of a box's side hanging on below the edge where that side meets the target's top. The brush is closed either way, so the needle bounds nothing. These slivers should go, so the solids come out clean with their volume, and both should join the nearly-coplanar regression test.

Today DropNeedle, given a brush that is closed with the polygon, removes it only when it is a Needle and Layered. These two needles are not layered. Each lies along a face that closes one of its long sides, and that face runs far closer to its other long side. So the needle overlaps that face or sits past the seam, and the existing check keeps it. I mean to add a second route: a needle is also dropped when it overlaps. That holds when a face covering more than half of one of its sides passes its other side at under a tenth of the distance it keeps from the side it closes. Squared distances give the factor of 100.

Only the needle's sides should count, meaning edges longer than on and at least half its longest edge. Its short ends do not count, because near a needle's end any passing edge sits within on of both sides. For the same reason, covering faces that are needles themselves have to be skipped. DropNeedle still removes the polygon only if the brush stays closed without it, so an overlap never opens a brush. In this test file I add "union-chain-needle-over-face" and "union-chain-needle-past-seam" to the case list, which needs those two scene files, and extend the comment that describes each case.